The child index carries two members that nothing in the program calls: a `reserve` that makes room ahead of time, and an `upper_bound` lookup by key. They enlarge the interface and the test surface without serving any caller. Room for an index is only ever given by placing it in a shared block. The unused members should go. The tests should still show that an index grows past its room and sorts stably, and that a moved-from index is left empty.

Today `ChildIndex` has `reserve(wanted)`, which resizes when `wanted` exceeds `room()`. It also has a templated `upper_bound` that runs `std::upper_bound` over the sorted entries using `KeyOf::key`. I am removing both. The only real way an index gets room up front is `placeIn` with a block sized by `bytesFor`, so that is what the growth test should exercise. The test loops over reservations of 0, 3 and 1000. For each one I allocate a byte vector of `Index::bytesFor(reserved)` and call `placeIn` only when `reserved != 0`. The zero case still covers an index that starts with no room. Three covers an index that outgrows its block. A thousand covers an index that fits its block exactly. The assertion stays the same: the entries come out sorted by key, with equal keys in the order they were added, matching a `std::stable_sort` of the same pointers.

The `upper_bound` checks in that test have to go with the member. So does the one in the moved-from test, where `empty.upper_bound(3) == empty.end()` becomes a plain `begin() == end()` check on an empty, sorted index. That check keeps the point that sorting an empty index leaves nothing to iterate. Before removing the members I still need a search across the project for other callers of `reserve` or `upper_bound` on this class. A block for zero entries is never placed, so `bytesFor(0)` only sizes a vector that is left unused.